The similar-pictures scan misses a common kind of copy: one that has been both turned a quarter and cut (cropped or trimmed). Today a picture matches another only when it is whole and the other is a turn or a part of it, so turning and cutting together defeat it. I want a turned-and-cut copy grouped with its original whichever of the two is scanned first. The existing behaviour must hold: mirrors, half-shifted windows and pages of very different flat levels stay apart. The pair-by-pair reference test should follow the same rule.

Right now the constructor builds two indexes. variantIndex_ holds every variant hash of every slot, and wholeIndex_ holds only each slot's kWholeVariant. HitsOf runs two kinds of lookup. The head's whole is checked against every later variant. Each of the head's other variants is checked against the later wholes only. A Hit records this with the headWhole flag and a single variant, and Confirmed uses the flag to decide which side's frequencies are the whole. So one side of any candidate pair is always the untouched whole picture.

That is why a copy that is turned and also cut never turns up. Take an original and a copy made by turning a cut of it. The original's whole is not near any turn of the copy, because the copy is missing content. The original's cut window is unturned, so it is not near the copy's whole, which is turned. To connect them, a turn of one picture has to meet a part of the other. Here that means the copy's turn that undoes the rotation, set against the original's window. The variants needed for this already exist. Only the pairing rule is too narrow.

I am changing the rule to "a turn of one against a part of the other". The turns are variants 0 to 3 and the parts are 0 plus 4 onward, with the whole counting as both. IsTurn and IsPart express this in the variants header. Every pair the old rule allowed still fits. Whole against a turn is a turn against the whole-as-part. Whole against a window is the whole-as-turn against a part. A turn of the head against the owner's whole also fits. I considered adding turned copies of every window as extra variants. That would multiply the hash count by more than three and weaken the correlation check, for a result the two-index pairing already gives. So instead I index the parts in partIndex_ and the turns in turnIndex_. For each head variant, I look up its turns in the part index and its parts in the turn index. This makes the check symmetric, which matters because either picture may be the head.

Hit loses its flag and carries headVariant and ownerVariant explicitly. That makes Confirmed simpler: it caches the head's frequencies in headFrequencies_ by headVariant and computes the owner's for ownerVariant. The sort key becomes owner, distance, headVariant, ownerVariant. Release must Take the slot from both new indexes. The header comments and the variants header's description of the rule need rewriting to match.

There is an edge case. Because variant 0 is in both indexes, whole-against-whole can be found twice, once in each direction, with identical keys. The code after the sort probably keeps the nearest hit per owner, so the duplicate should be harmless, but I want to check that. Hits on the same owner through several variant pairs are still ordered nearest first. A record with too few cells, such as a Fingerprint of length 10, must not be grouped with anything. Flat pages a few levels apart should still group, and a white page should not.

For tests, I add a "turned and cut" case to the edited-copies test and run it with the copy in both orders. Mirrors and half shifts must stay ungrouped. I fold the flat-page checks into one scan whose expected groups are exactly {0, 2}. The brute-force comparison test should compute its nearest confirmed distance under the same rule: every turn of one picture against every part of the other, within MaxHashDistance and passing kMinCorrelation. That way the indexed scan is checked against the pairwise rule at thresholds 88 and 75.